The export tests trigger compiler diagnostics about their range-for loops over lists of table names and scope names. Each loop binds a const QString reference to a list of plain string literals, so every iteration builds a temporary QString, and the compiler flags the misleading reference. We want these test loops to compile without such warnings, so that a clean or warnings-as-errors build is not held up by test code.

In ExportTest, FakeAnalysis loops with `const QString&` over braced lists such as {"Xllyfb"}, {"Bllyfb", "Jllyfb"} and the four scope names. ExportedAndBlankSheetsImportBackUnchanged does the same over {"Kmszb", "Bjxxb", "Fszb"}. Those lists deduce to initializer lists of const char*, not QString. The reference therefore binds to a temporary QString constructed from each element, which is what the range-loop diagnostic complains about. The loops behave correctly; the reference simply suggests there is no copy when there always is one.

The fix is to declare the loop variable as `const QString` by value, which says plainly that a QString is built per element. I could instead wrap every literal in QStringLiteral so the list holds QStrings and the reference is genuine, but that makes several short test lists noisier for no gain in tests. The opposite case already occurs in ExamDigest, where the list really holds QStringLiteral values. There, a by-value `const QString` makes a needless copy, so that loop should take `const QString&` instead. The rule is to match the loop variable to what the list actually holds. The inner loops over `subjects`, a QStringList, keep their references, because those elements really are QStrings.

Alongside this, I am fixing other warnings of the same cleanup kind. I am giving `subject` and `scope` in WorkbookSheetSource explicit `= {}` initializers, probably so that aggregate initialization stops reporting missing fields. I am also putting braces around the single-statement `if` in the navigator test. The tests must still pass unchanged, since table names, SCOPED_TRACE output and Fill calls all see the same values.